After a cleanup, the ledger lists the items that were moved to the Trash, but there is no way to undo any one of them. A user who sees a cache or download they still wanted has to open the Trash and find it by hand. The ledger should let the user return any single moved item to where it came from, with no confirmation needed. Each moved item should show whether it is still in the Trash, was put back, or could not be put back, with a short sentence saying why. The list should then refresh as it does after a cleanup.

Right now the store keeps a receipt of the last cleanup, and finishCleanup publishes it to lastReceipt_ and then rescans. inspectMyMac and chooseFolderAndInspect clear the receipt by publishing an empty OptionalReceipt. The receipt carries only names, counts and an error line. Nothing in it says where the Trash put each item, so there is nothing the store could act on to undo a move. The receipt now gains movedItems, filled from what performTrashMoves records for each moved outcome, in the order of movedNames. That gives me what I need on the store side.

For each moved item I want a status held next to the receipt, not inside it: putBackStatuses_, one entry per moved name. The receipt stays a record of the cleanup, and the statuses can change many times while the receipt stays the same. Because the two must never drift apart, I route every receipt change through one setReceipt helper. It publishes the receipt and a fresh status list sized to movedNames. The three places that set or clear the receipt all call it.

putBack(movedIndex) does the work off the main thread, like a cleanup. It refuses when moving_ or scanning_ is set, when there is no receipt, when the index is negative or past the end of either movedItems or the status list, and when that entry is already put back. It sets moving_ for the duration, copies the TrashedItem and the trash service into the worker, and has the worker call trash->putBack.

The tricky case is a late result. The user might choose a new folder while the put-back is still running, and that drops the receipt. An index into the old list would then mark the wrong row, or a row that no longer exists. So I keep receiptSerial_, which setReceipt bumps on every call. I capture it when the put-back starts, and finishPutBack writes the status only if the serial still matches and the index is in range. Either way it clears moving_ and rescans with startScan(true), so the item that came back shows up again.

Elsewhere, the header needs the property, signal, getter and metatype. LedgerView needs to listen to putBackStatusesChanged and expose the states and lines per moved name. ContentView needs an invokable putBack with no confirmation step. A test should pin down several things. Putting back index 0 marks only that row and rescans. A second put-back of the same row does nothing. Out-of-range and negative indexes do nothing. A receipt replaced while a put-back is running keeps fresh "inTrash" statuses. The screenshot driver can also capture the ledger after a put-back.